Failed mail sends and connection tests often name the wrong cause, or a vague one. A server that refuses STARTTLS is described as not offering it. A temporary 4xx at login is reported as a wrong password. A refusal at DATA, or one followed by a dropped connection, becomes "closed the connection". A certificate refused because it is client-only or has a weak key gets no clear words. An early EHLO refusal can be quoted even though the conversation went on after it. Separately, when the server refuses the login for good, stored mail settings should stop counting as verified, as already happens with a refused WhatsApp token.

Today `watch_server` records every 4xx or 5xx line in `c.refusal` and keeps it until another refusal replaces it. So a server that answers EHLO with a 5xx and then accepts HELO leaves that stale EHLO refusal behind. `failure_cause` can later quote it for a failure it had nothing to do with. My fix is to clear `refusal` on any 2xx or 3xx reply, so it always means "the refusal since the last positive reply". There is one exception. A 221 must not clear it, because QUIT may follow the real refusal, and its 221 would erase the very line I want to report. The comment on the field needs to say this.

With a refusal I can trust, `failure_cause` can use it in more places. The code it compares is probably `reply_code(c.refusal)`, the same helper `perform` uses, though I still need to check. For `CURLE_USE_SSL_FAILED`, a code of 400 or above means the server answered STARTTLS with a refusal, so I should quote it. Only without one is "does not offer" true. For `CURLE_LOGIN_DENIED`, a 4xx such as 454 says nothing about the credentials, so the words should say the check could not be made and suggest trying again. Anything else keeps the existing "refused the user name or password" text.

Next, a refusal answering the DATA command itself arrives before `data_started` is set. So I also match a detail starting with "DATA failed" and treat it as a refused message. When the transfer ends in a send, receive or got-nothing error but a refusal was recorded, the refusal is the cause. The server said no and then hung up, so I report that ahead of "closed the connection". The same wording serves as a general fallback before the weird-reply and transfer-failure branches.

For certificates I want one place that also covers refusals that are not about trust, name or dates: a certificate made for clients only, or a key too weak to be trusted. I plan to call `net::refused_certificate_words` with the handle, the code, the usual wording bundle and `c.errbuf`. The errbuf matters because the TLS library's own message is probably what tells those cases apart. I'd rather have that helper own the wording than add more branches here, but its behaviour still needs checking where it is defined. The test expects the words "not made for a server" and "key is too weak", which blame nobody for a setting mistake.

For the verified flag, `perform` sets `c.login_refused` only when the code is `CURLE_LOGIN_DENIED` and the refusal's code is 500 or above. A temporary 454 must not un-verify anything. `smtp_probe` and `send_mail` each take an optional `bool*`, defaulting to nullptr in the header, and fill it on failure. On the commands side, the WhatsApp-only `forget_whatsapp_verified` becomes a template `forget_verified` driven by a `same_secret` function on each channel. SMTP compares host, port, user name and password, so we only un-verify settings that still hold the refused login. The `if constexpr` over the config type and the `<type_traits>` include can go.

Tests should start FaultMailServer modes that refuse at DATA and after the message body, and check that both say "the server refused the message". They should also use servers with client-only and weak-key certificates, in both STARTTLS and implicit modes, and check the exact sentences. It would be good to cover a 454 versus a 535 at AUTH, checking that only the 535 clears the stored verified flag, and an EHLO refusal followed by a successful HELO.